The row-update routine that steps H and E together across one row writes the per-cell update twice: once, two cells at a time, in the main loop, and again in the single-cell tail for odd counts. The prefetch helper also repeats the same next-row hint in both of its branches. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one definition of the per-cell step that both places use, with exactly the same results for every row length and every cell variant, and no loss of speed in this hot loop.

Today `step_both_row` handles cell 1 on its own, then walks a byte `offset` from cell 2 in steps of two cells while `offset + sizeof(Cell) < pairs_end`. For each pair it builds six pointers from `ex`, `ey`, `hx`, `hy`, `h` and `e`, prefetches, and writes out two new-H/new-E updates. The second update takes `ez0` as its old E and `hc0` as the H below it, then stores the results back into `hz` and `c`. After the loop it turns `offset` back into an index `z` and, if `z < n`, repeats the same update with `ex + z` and similar pointers. The last E at `e + n` is written separately afterward. The logic is the same three times, just spelled differently.

The fix I want is a local lambda that takes the byte offset and a small cell index `i`. It does one step: load the next E, compute H from the old H, `c`, the x and y neighbours and that next E, store H, compute and store E using `hz`, then move `hz` to the new H and `c` to the loaded E. The pair loop calls it with `i` 0 and then 1. The tail calls it with 0. This matches the current data flow exactly, because after the first call `hz` holds `hc0` and `c` holds `ez0`, which is what the hand-written second cell uses now. I mark the lambda `always_inline` so the compiler has no reason to outline it in the hot loop. I keep the `asm("" : "+r"(offset))` barrier so addressing still works off one byte offset. The tail can test `offset < end` directly instead of converting to an index, and `ez` for cell 1 becomes const because nothing reassigns it any more.

I prefer one lambda to a separate templated helper function. It needs to read and update `c` and `hz` and to see `kh`, `ke` and every base pointer, and capturing by reference does that without a long parameter list. I also considered dropping the manual pairing and stepping one cell at a time. The unroll and the single prefetch per pair look deliberate, so I keep both.

In `prefetch_ahead`, both branches issue the same read prefetch of `next_row` at `kNearAheadBytes` with locality 3. I move it above the `if constexpr`. The only effect is that this hint goes out before the far-plane and own hints in the L1 branch and before them in the other branch too. Prefetches are hints, so the order changes nothing about results, though it is worth a glance at the generated code.

The edge cases are row lengths. When `n` is 2, `offset` starts equal to `end`, so neither the loop nor the tail runs and only the final store follows. When `n` is 3 the loop is skipped and the tail handles one cell. Even and odd larger lengths exercise the loop with and without the tail. The cell-1 preamble and the final `e + n` store stay as they are.

A test should compare the new routine against the current one, or against a plain scalar reference. It should cover `n` of 2, 3, 4, 5 and a longer odd and even length. It should run with the `Cells` variants where `kStepHintsToL1` is true and false, and with `kPrefetch` both on and off, and check that every H and E value matches bit for bit. A benchmark of the row stepping is also worth running to confirm the loop still inlines as tightly as before.